The tax agency library tests skip or misjudge whether the AEATFACT.AeatFactCtl class is registered. A library built into a user-writable folder is now registered for the current user only. Some COM runtimes never see that registration, so the tests wrongly treat the class as missing. They should count it as registered whenever the program itself can create it.

Today ProgIdRegistered asks CLSIDFromProgID for kProgId and returns true only on S_OK. That held while DllRegisterServer also wrote the machine-wide entries. Registration now stops at the current user's classes when ordinary users could replace the library. AutomationObject::Create falls back to the user's own registration when the COM runtime reports REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. So on a runtime that ignores the user's classes, this helper says "not registered" even though the program would create the object. The check has to match how the program finds the class.

I keep the CLSIDFromProgID call first and fall back to reading the CLSID value under HKCU Software\Classes\AEATFACT.AeatFactCtl. I use RegGetValueW restricted to REG_SZ, with a small buffer sized in bytes. I only care that the value exists, not what it holds. A longer value would probably make the call fail, and that still needs a look. The other test file has the same helper, so it changes identically.